Two components in the vsComps set do not do what their properties promise. Turning on MinimizeToTray on the tray icon has no effect: minimising the main form neither hides it nor fires OnMinimize. It should hide the form into the icon, bring it back when the icon is hidden, and stop doing so once the option is off. TvsWav::Play always fails and Stop does nothing, so no sound is ever heard. Play should play the file or the stored data, waiting, async or looped, and respect NoStopSound. It should report whether a sound is running and give a readable reason when it refuses.

Today TvsTrayIcon carries MinimizeToTray as a plain public bool. Its only effect is in SetVisible: when the icon is hidden and the flag is set, RestoreApp runs. Nothing watches the form for a minimise, so OnMinimize never fires from a real WM_SIZE. The class already has an FHookedForm member, which points at the natural design: subclass the form's WindowProc. TvsWav is worse off. Play fires OnPlayBefore and OnPlayAfter around a constant false, and Stop is empty.

For the tray icon I turn the field into a getter and a SetMinimizeToTray setter backed by FMinimizeToTray, and add a HookMainForm(bool). Hooking saves the form's current WindowProc, registers a free notification and installs a lambda. The lambda first runs the saved procedure, or the form's own WndProc if there was none, and then calls MinimizeApp when the message is WM_SIZE with SIZE_MINIMIZED. Running the original first lets the form finish its own sizing before it is hidden. Unhooking puts the saved procedure back and drops the notification. The form is the owner when that is a TForm, and otherwise the application's main form. I prefer a chained WindowProc to a timer or polling the window state, because it is immediate and the class already expects a hooked form.

Lifetime matters here. The setter must not hook while csLoading is set, because the owner may not be finished. Loaded hooks instead, and the setter skips the hook under csDesigning. The destructor unhooks before anything else, so the form is never left holding a lambda that captures a dead this. Notification clears FHookedForm when that form goes away. SetVisible now reads FMinimizeToTray.

For TvsWav I give it a TWavePlayer from a Sound.h header, held through a unique_ptr with a forward declaration in the header. Play gathers the bytes by PlayFrom: pfFile reads FileName through classes_io::ReadFileBytes, and pfDFM copies the stored Data(). pfResource and pfSystemEvent have nothing to play here, because the program carries no sound resources and the desktop's event sounds are not wave files. If NoStopSound is set and a sound is already playing, the call is refused and the running sound is left alone. The mode is Loop when Looped is set, otherwise Async or Wait by AsyncPlay. On failure LastError holds the player's message, or "Nothing to play" when no bytes were available or the call was refused. OnPlayAfter still fires either way. Playing() and Stop() forward to the player, and the destructor's existing Stop call now actually stops the sound.

The player needs a way to pick its output device so tests run silently. A "null" device looks right, and an empty name probably resets to the default. The parsing messages should come from the player. These are "Not a wave file", and for a data chunk whose declared size runs past the file, "Wave chunk of N bytes at OFFSET runs past the end". That check matters because a declared size is untrusted input.

The tests should pin down the following. For the tray: minimising fires OnMinimize once, the icon is visible and the form is hidden. Hiding the icon shows the form again, and turning the option off leaves the form's WindowProc empty, as it was before the hook. For the wave: a synchronous play of generated stored data gives the trace "<>". A looped play reports Playing. A play with NoStopSound on returns false and the loop keeps running. Stop ends it. A non-RIFF-WAVE file yields "Not a wave file", and a file of 10 samples that declares 5000 data bytes yields the chunk message at offset 36.